Each run of the self-extractor leaves a private "qsfx-…" folder in the temporary directory. When a run dies before it cleans up, or cannot remove its folder, the folder stays forever and old runs pile up on disk. Later runs should clear away leftovers from earlier runs that are over. They must leave live runs and anything that is not the extractor's alone untouched, and the launched program must not wait on this.

In the POSIX layer, makePrivateDirectory now just calls mkdtemp on base + "/qsfx-XXXXXX" and hands back the path. Nothing marks the folder as belonging to a live run, so a later start cannot tell an abandoned folder from one in use. The header is changing. makePrivateDirectory will take the Context, record ctx.base, and first create a lock file beside the folder. That file holds runLockText with the new directory's device and inode, and it stays open in ctx.lock until the folder is gone. So the old mkdtemp-only function goes, and its replacement, which probably lives elsewhere, has to fill in ctx.root, ctx.lockPath and ctx.lock. It probably also needs an actual lock on that descriptor, so that a lock that is still held reads as a live run.

I run the sweep in runProgram, not at startup, so it costs no time before the program starts. I start it only when the exec report pipe read gives 0 bytes, meaning exec succeeded. I call finishSweep after the reparented children are reaped, so a slow sweep is cut short and the rest is left for a later start. Tests should pin these down: a folder whose lock is still held stays; a lock whose text names a different identity, and a look-alike name, are both ignored; and a failed exec never starts the sweep.